When all cutting plans are printed or exported to PDF, the summary page of produced pieces ends with the order's totals line, not with the totals of the pieces it actually lists. That misstates what was produced. The pieces the run could not place are also never reported on paper or in the PDF, so operators have to go back to the screen to find them. After the last plan, the printed output should list the pieces not produced under their own title, with their own totals. Every totals line should count only the rows listed above it, never the whole order.

Today WritePlanTexts, in summary mode, writes the "Pezzi prodotti" table and then gGridTotals.PlanPrintOrderText, then the panels-used line. The order text totals every piece ordered. So when some pieces are left unplaced, the figure under the table does not match the rows in it. Nothing anywhere writes the unplaced pieces to the printer or to the PDF. The results screen already has both views, produced and unproduced, each with its own totals text. What is missing is getting those views into the print path.

I want the print preparation to pull both lists once, for all-plans output only. That means a produced-totals string, plus the unproduced rows with their totals, stored on gGrafic next to the other page state. The summary then writes the produced totals in place of the order text. A separate writer, WriteUnproducedPieces, runs after the last plan and emits a table under "Pezzi NON Prodotti" with the same header, the same row writer and the same page-break logic as the summary. I considered re-deriving the unproduced pieces from the lists inside the printing code. But the screen view already resolves columns, notes and totals formatting, so reusing it keeps paper and screen identical. A PageUnproducedTable flag lets WriteTableHeader and HeaderCells switch the title and drop the "Pannello : " prefix, because unplaced pieces lie on no panel.

Edge cases come next. Blank grid rows from the view must be skipped. When no rows remain, the unproduced totals should be cleared so nothing prints. The writer must return early for bitmap rendering, when there is no canvas, or when the list is empty. It also has to respect the page bottom and break when the table would start low on the page. The size columns follow SwapSizeColumns exactly as the produced rows do. The flag is reset in WritePlanTexts, so a later plan page does not inherit it.

The existing summary test needs updating. It should set gGrafic.ProducedTotalsText and expect that text on the page. It should also expect the order text "Commessa: 6 pezzi" to be absent. That pins the fix in place rather than just allowing a new line to appear.

A new print test should feed one unproduced row and its totals text, then check several things on the last page. The title "Pezzi NON Prodotti (S=5) " is present and underlined. The first material header after it reads plain "Materiale". The row cells ("7", "Zoccolo", "2", "2.800", "100", "urgente") appear, with "Zoccolo" below the header. The totals line sits below the row. Then, with a fresh printer and the rows cleared, the last page must not start any text with "Pezzi NON Prodotti". That shows the empty case adds nothing.

On the PDF side, the logged document should collect every text so a test can check ordering across pages. With a real unplaced piece and an unreadable order row, and the summary both on and off, the title must precede both pieces. The unproduced totals must follow the unreadable row. The order's "Totale: 9 Pz" line must never appear. The produced totals line must appear exactly when the summary is enabled.